Grid cells are cleaned in two places with different rules. One cleaner blanks only TAB, CR and LF. The other turns every control character into a blank. Because of this, other control characters can end up in memo-field grid text. Cleaning should happen in one place, with one rule that covers all control characters, and it should sit with the grid text code.

Right now this file defines TestoPerGriglia. It replaces every character with a code below 32, or from 127 to 159, with a blank. The grid code uses CellaDiGriglia instead, which blanks only TAB, CR and LF. So ScriviGriglia, ModelloGriglia::setData and caricaRighe all let other control characters through into cells. I'm moving TestoPerGriglia into the grid text module, which is archive/TestoGriglia.h plus its source, and dropping CellaDiGriglia. I'm not keeping both or wrapping one in the other. That way there is only one rule, and it lives next to the encoding it protects. The number header will include TestoGriglia.h so that existing callers still compile.

While I'm in here, I'm also renaming LeggiNumero to leggiNumero, along with its call in NumeroInVista and the comments that mention it. The tests need to check that a DEL or a 0x85 inside a cell comes out as a blank. They also need to confirm that accented letters pass through unchanged and that TAB, CR and LF still never split a cell or a row.